The GUI backdrop loader limits only a backdrop's total pixel count, so a very long, thin picture, thousands of pixels wide but only a few rows tall, is still accepted. No side longer than 4096 pixels can be meant for the 640x512 GUI image, so such backdrops should be refused, while memory stays bounded against hostile headers.

Today `LoadGuiResources` reads a 16-bit width and height from the backdrop chunk and returns true without loading it only when `width * height`, computed in 32 bits, exceeds `kMaxBackdropPixels` (4096*4096). Both values are 16-bit, so the product cannot overflow and the area check itself is sound. The trouble is shape: 65535x1 or 65535x256 stay under the area limit and pass, even though no side that long is plausibly meant for the GUI image. The comment's claim that nothing bigger could be meant for the GUI doesn't hold for those.

I'll bound each side at 4096 with a `kMaxBackdropSide` instead. Because both sides are capped, the largest accepted picture is still 4096*4096 pixels, so the memory bound a hostile header runs into stays the same. The check becomes simpler and needs no widening cast. I'll also rewrite the comment: the GUI shows a larger picture only in part, and the limit also keeps a header from demanding gigabytes. Exactly 4096 on a side is still accepted. Zero sizes are not addressed by this check and probably need a separate look. Tests should confirm that 4096x4096 loads, that 4097x1 and 1x4097 are refused, and that 65535x1, which the area rule let through, is now refused.